When a URL connection operation is paused before its start has reached the network thread, observers can get a finish notification for a request they were never told had started. They can also get it ahead of the start notification. Start and finish notifications should always pair up in order, so observers such as network activity indicators stay balanced.

Today operationDidStart creates and starts the connection under m_lock, then drops the lock and posts the start notification afterwards. pause() takes the connection under the lock and posts the finish notification every time. So a pause that arrives before operationDidStart has run produces a finish with no start. A pause that lands in the gap after the lock is released but before the post can queue its finish ahead of the start on the main queue. Counters built on these notifications then drift.

I want to record in the guarded State that a start was announced and not yet answered, and post the start notification while still holding the lock. Then pause() can exchange that flag to false and post finish only when it was set. Since both posts happen under m_lock and are queued on the main queue, finish can only follow its start.

Other finish paths, such as completion or failure, probably need the same check-and-clear. Otherwise a paused-then-finished operation could post finish twice, and that still needs a look. A test should pause before the start runs and assert that no finish is posted. It should also pause after the start and assert one start followed by exactly one finish.